The simulator can stand in for bluetoothd and its adapter, devices and timing, but a scenario has no way to describe the OBEX side: obexd and obex-client. Tests of file receiving and sending need scenarios that say how obexd was started (root folder, auto-accept, symlinks), how fast transfers run, which timeouts apply, and which error texts the client reports. Without that, OBEX behaviour cannot be set up reproducibly from a scenario file.

Today Scenario holds only an AdapterSpec, a list of DeviceSpec and a Timing. Nothing in it configures the two obex daemons, yet the new push simulation and the control API's setObexOptions need a single place for options such as rootFolder, autoAccept, symlinks, speed, packetSize and connectMs, plus the daemons' waits: authorizeTimeoutMs (60000), requestTimeoutMs (25000), firstResponseTimeoutMs (60000) and responseTimeoutMs (10000, with 0 meaning wait for ever). I add an ObexSpec struct next to AdapterSpec and give Scenario an obex member. It follows the same shape as the other specs: fromJson, toJson, and an effectiveRootFolder helper, because an empty rootFolder means btsim's home folder.

fromJson takes a base spec rather than building from defaults. That way setObexOptions can change only the keys it is given on top of the current state, and the scenario loader passes the defaults as the base. For edge cases, errorTexts accepts only "openobex" or "gobex", and any other value falls back to "gobex". packetSize is clamped to at least 1 so chunking can never stall. toJson reports the effective root folder, not the empty string. A test should pin down that a partial JSON object keeps the base's other values, that an unknown errorTexts becomes "gobex", that a packetSize of 0 becomes 1, and that an empty rootFolder serialises to the home folder.